Input files such as the parameters file and the counts file are read by pulling the whole file into memory first. If one of these paths is a named pipe with no writer, a device or a folder, the program can hang or misbehave instead of refusing it. A very large file costs its full size in memory even when only a header or a stream of records is needed. Non-regular inputs should be refused up front with a message that names the file. Unreadable, truncated and out-of-memory cases should be told apart, and large files should be readable without holding a full copy.

Today this header offers ReadWholeFile, which returns a bare bool and fills a vector with the whole file. Callers can't tell a missing file from a pipe, a short read or a failed allocation. The validate command shows this: it reads all of data.mle only to look at the 12-byte header and compare against the required size, and on failure it can only say "is missing" or "cannot be read". CModel::Load and CObservedCounts::Load also read everything up front. A path that opens as a FIFO or device can block in open or read, and nothing stops it first.

I want an input-file object that opens without blocking and checks that the target is a regular file before reading any byte. It should record the file's size at open and read straight from the descriptor into the caller's buffer. A status enum separates Ok, CannotOpen, NotRegular, ReadFailed and NoMemory. With that, the model loader can read just the header, compare the opened size against RequiredFileSize, and fill its own arrays piece by piece. The counts loader can stream fixed-size blocks and carry over a record cut at a block edge. I'm keeping ReadWholeFile as a thin wrapper over a new ReadInputFile that sizes the vector once from the file size and accepts a byte cap, so other callers keep working. A shared NotRegularFileMessage keeps the wording consistent and names the path.

Edge cases matter. Read must return fewer bytes only at end of file or on error, and on error Status becomes ReadFailed, so a short header read is told apart from a failed one. A file that grows after open should not make ReadInputFile overrun its single sizing. Tests should pin down a few things. A FIFO with no writer must return NotRegular promptly. A directory must be refused. A truncated header must report the bytes it actually has. Size must match the on-disk length. A maxBytes cap must limit the vector. Counts spanning a block boundary must load the same as before. Other callers of ReadWholeFile still need a look.